The Program Information window builds its "Target" row from one dense nested conditional: the board, the checked simulator, or "none chosen". It is hard to read and easy to break when the rows are edited. I want the same output from clearer code, and a test that the simulator found beside the program appears in the window.

Right now ProgramInformation asks target.CheckedSimulator() for an index. Then, inside the push_back itself, a chained ternary picks one of three values. If BoardIsTarget() is true it gives "HC11 Board". Otherwise, if the index is 0 or more, it gives that simulator's Caption. Otherwise it gives "none chosen". The precedence is correct, but the call needs std::string wrappers on the literals and is hard to scan among simple one-line rows. I'll move it into a small helper in the anonymous namespace, next to DataFileOrNote. It will use early returns in the same order: board first, then a negative index, then the caption lookup with static_cast<size_t>. The board check must stay first, so a board target wins even when a simulator is checked. I prefer a named helper to a pre-computed local string because it keeps the row list uniform.

Output must not change, so I'm not adding a test for the Target row itself. I will extend the lifecycle test so the information text contains "Simulator: 68HC11 Simulator". That pins down that the simulator plug-in beside the program is picked up and listed in the window.